Module constants are muddled today. The class that holds every string constant is called `Name` and interns by default, while `Text` derives from it and turns interning off. So a user-facing text "is a" name, and registration, the list and `make_all` all speak of names even when they mean texts. I want the shared base to read as what it is: a constant, interned or not. Names and texts should be two peers built on it. How constants are made, kept and released on a failed load must not change.

Today `Name` is the base of the registration machinery. Its constructor links the object onto `all_names` and checks that constants are not sealed. `Name::make_all` walks that list and makes each missing object with either `PyUnicode_InternFromString` or `PyUnicode_FromString`, depending on `intern_`. If one fails, it clears the objects this call made, from `first_new` up to the failure. `Text` derives from `Name` and only flips `intern_` to false. The base, then, is really a generic string constant, and its name says something narrower.

I'll rename the base to `Constant`, with `all_constants` as the head of its list. The protected two-argument constructor stays, and copying and heap allocation stay deleted. `Name` and `Text` become thin subclasses that pass true or false. I could just make `Text` stop deriving from `Name` and keep `Name` as the base, but then the list, `make_all`, and the comments would go on calling texts names. A neutral base name is the honest fix. Keeping `Name` as the interned subclass means the many namespace-scope `Name` declarations keep compiling unchanged.

Callers that use `Name::make_all` have to switch to `Constant::make_all`: `Keywords::make_all` here, plus the create slot and the frame's exec. The comments that mention `Name::make_all` need the same update. Behaviour should be identical. A test should check that names come out interned and texts do not. It should also check that a failed load clears only the objects it made, and that a retried load makes the same constants again.